The test helpers break lines in several places that do not match the layout the formatter produces. One example is the failure message for a mismatched Vec3. Because of this, running the formatter over the tests produces unrelated churn. I want the test sources to match the formatter's output so future changes show only real edits.

The helper that compares two Vec3 values within a tolerance builds its failure message across two continuation lines. The breaks fall in places the formatter would not choose, most likely because the code was laid out for a narrower column limit than the current configuration allows. The formatter now keeps the actual coordinates and the start of ") is not (" on the first line and puts the expected coordinates on one aligned continuation. I am reflowing it by hand to exactly that shape rather than changing the formatter settings. The other test files settled on the current settings, and changing the settings would move them instead.

Nothing about behaviour changes. The message text, the tolerance check, and the AssertionSuccess path stay the same. The other test file needs the same treatment for its element-mismatch message, trailing comments and aligned initializer tables. The real check is that a formatter run afterwards leaves both files untouched.